Right-clicking the reaction figure pops up the Edit menu with Copy alone, but the separators around Paste lose the visibility the menu gives them. That popup should offer only Copy while leaving those two separators exactly as the Edit menu already has them.

Today `MainWindow::popUpEditMenu` walks its table of named actions and calls `setVisible` on each from the `EditMenuEntries` it is given. Separators are in that table too, so any caller forces them on or off. `FigureWindow::rightClicked` always passes `CopyOnlyEditEntries`, so the reaction figure cannot get a Copy-only menu whose separators stay untouched.

I could add one bool per separator, but that still forces a value instead of keeping the menu's own state. So I'll add a trailing `keepSeparators` member, defaulting to false, so the existing aggregate constants keep their meaning. When it is set, the loop skips `mnuEditSepa1` and `mnuEditSepa2`. A new constant, `CopyKeepingSeparatorsEditEntries`, carries the flag. `FigureWindow` picks it when `popup_` is `FigurePopup::CopyKeepingSeparators`, a value that probably still needs adding to that enum. I should check whether visibility is restored after the popup, since skipped separators are never touched. A test through `editPopupChooser_` should confirm that those separators keep their prior visibility and the other entries match Copy-only.